The test helper that starts a SingleApplication always uses option 0x01. So the tests cannot run it with other guard options. One case is a key that leaves out the executable's path. Then a copy of the program in another folder should count as the same program and be refused while the first copy runs. The helper needs a way to choose the options per launch, while still defaulting to 0x01.

Today the helper reads --key, --app-version and --start-at in pairs from argv. It then builds the SingleApplication with a hard-coded 0x01, the timeout of 1000 and the extra key. The guard now checks the executable only when ExcludeExecutablePath is not set. That behaviour needs a test where two helpers at different paths share one key. That only works if the helper can be told to pass 0x11. I will add a --options pair that sets an int defaulting to 0x01, so existing launches keep their key. The int goes into the constructor in place of the constant.

I parse the value with toInt(nullptr, 0) so that "0x11" is read as hex; base 10 would reject it. If the value is malformed, toInt gives 0, which probably only matters for misuse. The header comment needs to list the new option. The test should launch the program and a copy elsewhere, both with 0x11. It checks that the copy is refused and the first stays primary, after seeing one started signal.